When the web album is created, a picture that cannot be written is reported with its path and fails the run, but other files are not treated the same way. A picture page that cannot be written is skipped with no message, the style sheet's result is ignored, and an unwritable index fails the run without saying which file or why. The user gets "Could not create Web Page" with nothing to act on, or an album that quietly lacks pages. Any page, the style sheet or the index that cannot be written should be reported like a picture, with its path and the system's reason, and should fail the run. Everything else should still be written.

Today `CreateWebPage` resets `imagesFailed_`, and `ReportImages` sets it when a thumb, large or double-size file has an error, reporting each through `ReportError` with "Cannot write". `WriteStyleSheet(album_.dirPath, web.WTextColor)` is called and its result dropped. The index goes through `ReplaceFileAtomically`, and a non-zero result only makes the function return 0, with no message. That is why the fails test expects no messages for the `pix_index.htm` case. `WritePicturePage` returns void and, by its own comment, skips a failed page without a message. So an image failure is visible and everything else is not.

I don't want a second flag next to `imagesFailed_`. I'll rename it `writeFailed_`, meaning some file of the album is missing, and send every failure through one reporting path. One member reports "path: reason" and sets the flag, and the image loop uses it too. A second takes a path and an errno-style code, turns the code into a reason with `ErrorReason` and reports when it is non-zero. The index becomes "write, report, carry on", and the function then returns 0 only when `writeFailed_` is set. `WritePicturePage` should return 1 when the page is written or the entry has no page, and 0 after reporting. Its callers need a look so they don't report the page a second time.

The style sheet has one edge case. When Large is absent, in an index-only run or because Large was removed during the run, the sheet has no place to go and the pages show without it. So `ENOENT` from the style sheet stays silent, and any other error is reported as `Large/Basic.css`. Picture pages are different: the picture-page test removes Large and expects "Cannot write …/Large/A_jpg.htm: No such file or directory", because a missing page is a missing part of the album. `WriteStyleSheet` needs to hand back its error code for this. The header comments on `CreateWebPage` and `WritePicturePage` must also describe the new contract.

The tests should place a directory where a thumb, a large image, a picture page and `Basic.css` should go. They should check that each is reported as "Cannot write <path>: Is a directory", in the order thumb, large, page, style sheet, and that the first message is an error. The run should return 0 with no beep and nothing opened, and the unblocked thumb, large image, other page and `pix_index.htm` should still exist. The fails test should expect "Cannot write …pix_index.htm: Is a directory" for the index. On the command line, blocking the thumb, the page, the style sheet and the index in turn should exit with 1, print the path and "Could not create Web Page", and still write the other page.